The main window publishes nearly everything as public members: the packet list view, the decode and hex views, the interface combo box and dozens of menu actions. Other windows, the shell and the tests all reach straight into it, so its insides cannot change without breaking callers. I want the window to offer only a narrow set of operations that the rest of the program may ask for. Tests still need to click its actions and inspect its list view, so they should find those by their names rather than through public fields.

Right now TFormMain declares lvMainView, tvDecodedPacketView, FHexView, cmbIfList and a long run of QAction pointers (acNewCapture, acLoadCapture, acSaveCapture, acCut, acCopy, acPaste, acMoveUp, actMarkAll and so on) as public data members. It also has a public OnShowTcpSession callback that the owner of the "Data Flows" page fills in. Every caller, including the list-and-files tests, depends on these fields directly. That is the coupling I want to remove. Once the fields go private or become locals of the action setup, every test that writes FWindow->acSaveCapture or FWindow->lvMainView stops compiling.

The outside world will get a small interface, TMainWindowLink. It covers a page host, the current page, showing a page, adding a command to a menu, selecting a frame, opening a capture file, applying a filter file, a session lookup for a frame, a status message, settings changed and unattended capture. The shell and the other windows are meant to go through that and nothing else. I could keep a few accessors just for tests, such as a ListView() getter or an Action(name) method, but that would be a second public surface that exists only for the tests. It would drift back toward what I am removing.

The tests should instead find objects the way Qt already allows, by objectName. For that to work, the window has to give each widget and action a stable name that matches the identifier the tests used before. NameChildren() is called in the constructor after RefreshCaptureView(true) and before UpdateActions(), so the names exist before any test runs. In the tests, Child<QTableView>(*FWindow, "lvMainView") replaces the member access. The untyped form, such as Child(*FWindow, "acCut"), probably defaults to QAction, since Trigger takes an action. The helper probably lives in the FormMainTest fixture, and I still need to check that it fails the test loudly when a name is missing or the type is wrong. A silent null would turn a renamed action into a crash, or into a test that proves nothing.

In this file the work is mechanical. Header() changes to look up the table view by name, and each Trigger on acSaveCapture, acLoadCapture, acCut, acCopy, acPaste, acMoveUp and acNewCapture uses the named lookup. The calls that remain public stay as they are: lvMainViewColumnClick, SelectRow, RecentCaptures and StatusMessage. The other FormMain tests change the same way, for MemoryMeter, FHexView, actMarkAll and actUnmarkAll. I need to confirm that each of those names is actually assigned, because a name that is never set only shows up when the test runs.

The same reshaping touches behaviour the tests may see. acShowTcpSession no longer hands the row to an outside callback. Instead it asks the session finder set through SetSessionOfFrame. When the finder returns a nonzero flow, it puts "Frame %1 is in data flow %2" in the status bar, using the row's colN text as the frame number. It does nothing when no row is selected or no finder is set. ApplySettings becomes the link's SettingsChanged, which reapplies column visibility from Settings() and sets the memory meter's range to at least 1.

The tests should keep pinning down the behaviour they already describe. The sort arrow shows only while the list is in its sorted order, an empty capture is not saved, a failed load is named and left out of the recent files, and a recent file chosen while frames are listed is appended and the status bar says so. If the named lookups resolve to the same objects the old fields pointed at, every expectation should hold unchanged. That also checks that the names were wired up correctly.